When another program appends records to a table without raising the header's count, our library does not notice. Appending a record then writes over those uncounted records, and a pack or zap cuts them off. The only remedy on offer, settling the table, also discards them. I want any append or rewrite of such a table refused with a data error before anything on disk changes. Callers also need a way to see what lies after the count and to count those records in. Data written by other programs should only be lost by the user's own choice.

Today flushRecord goes straight from the read-only check to beginWrite, and a new record is written at the counted end. That end is exactly where the uncounted bytes sit. rewriteTable does the same after its read-only check, so pack and zap rebuild the file and drop whatever followed the count. DbfFile is gaining keepsBytesAfterCount, which returns an error when bytesAfterCount is nonzero. I call it for new records only, since changing a counted record touches nothing past the end. It goes before beginWrite because once the group says OPEN, a refusal would look like a write of ours cut short, and the repair would probably cut the very records we mean to keep. In rewriteTable it belongs after the read-only check and before beginWrite, for the same reason.

The user's alternative to settling is DbfFile::countInRecordsAfterCount. It checks that each whole record after the count begins with a deletion flag, and it cuts a trailing partial record. On the table side it needs exactly what d4settle already does: flush, call the file-level operation, then leave no record current. So I fold d4settle's body into a helper that takes a DbfFile member pointer, and d4countInRecordsAfterCount uses it too. The accessors d4bytesAfterCount, d4countedEnd, d4recWidth and d4afterCount only forward, so a caller can report the situation before deciding.

Edge cases: bytesAfterCount is 0 when the file holds no more than two bytes past the counted end, which covers the end marks. It is also 0 when the header counts more records than are on disk, so those cases must not be refused. Tests should cover these points. An append to a table with extra records fails with XB_ERR_DATA and leaves the file byte-for-byte unchanged. Pack and zap fail the same way. Counting in adds the records and truncates a partial tail. A bad flag refuses the count-in and changes nothing. d4settle still cuts.